Tests and benchmarks each build their own scratch folders under the system temp directory, and they do it in different ways: a process-id suffix, mkdtemp, or gtest's TempDir. Cleanup is a manual remove_all at the end, so an early return, failed assertion or exception leaves folders behind. I want one shared way to get a unique scratch folder that always cleans itself up.

Today this benchmark's main builds a folder from temp_directory_path plus "tessmor-bench-" and getpid. It creates that folder, runs SampleCase and PlateCase, and only then calls fs::remove_all. If either RunCase throws, the folder stays on disk. Two runs that reuse a pid can also collide. The unistd.h include exists only for getpid. Other files have the same problem in slightly different forms, and some of them also hand-roll a ReadAll to read files back.

I'll use the shared RAII scratch directory from support/TempDir.h, quor::test::TempDir. It takes a prefix and exposes Path(). Its destructor does the removal, so I can drop the explicit remove_all and the getpid include. I'm not adding a local scope guard because that would just duplicate the helper in every caller. The folder object lives to the end of main, so both cases still run inside it. The benchmark target probably needs to link the support library, which I still have to check. A test for the helper should check three things: the path is unique, the directory exists while the object lives, and it is gone after destruction even when the scope is left early.